Several sources, including this people/accounts test, drift from the project's formatter settings. Lambda arguments are aligned in several inconsistent ways, and trailing comments carry extra padding. Running the formatter produces unrelated whitespace noise in any diff that touches these files. The tree should be formatted consistently, with no change in behaviour, so future reviews show only real edits.

In `PeopleAccountsTest::SetUp`, the call to `testsupport::OpenFromTemplate` keeps its first arguments on the `ASSERT_TRUE(` line and pushes the lambda to a continuation aligned under the opening parenthesis. That indents the `record::Declare` calls very deeply. The formatter prefers to break right after `ASSERT_TRUE(`, keep the arguments and lambda header together on one line, and indent the body from there. In the search cases table, the trailing comments are aligned several columns further right than the longest entry needs. The formatter pulls them in to sit just past the longest initializer.

I am applying the formatter's output as-is rather than hand-tuning alignment or fencing regions off from formatting. Otherwise the next formatting pass would simply undo any hand choices. The same pass reflows other sources: the order save and failure tests, the customer search and password change code, and the maintenance entries. I take those along so the whole tree is consistent. Only whitespace and line breaks move; no token, string or comment text changes. The existing tests should pass as before. A formatting check over the tree is what would confirm nothing is left out of step.